The native code generator keeps its own copy of how each formula operator behaves. That covers operator names, which ops count as comparisons, how a direct binary opcode decodes into its operator and operand kinds, and the C++ it writes for arithmetic, comparison, concatenation, IF conditions and function calls. The interpreter holds the same knowledge separately. If one of the two copies changes and the other does not, natively compiled formulas can compute something different from interpreted ones, and nothing reports it. There should be one source of operator behaviour that both the interpreter and the generated code follow.

Right now this header has its own kOpNames array of twelve names running from kAdd to kGe. op_name indexes into it by offset from kAdd and throws logic_error when the op falls outside that range. is_comparison is a range check from kEq to kGe. binary_of decodes the direct forms by hand, using kFirstDirect and kDirectForms, and derives the operand kinds as form / 3 and form % 3. That decode duplicates the layout binary_code builds, and it has no upper bound, so any code at or past kFirstDirect decodes, including one past the end of the opcode range. The emitters then spell out number_arithmetic, ordering_holds and tolerant_order inline, and they special-case kConcat. The interpreter probably carries all of the same logic again.

My plan is to read everything from the operator step table in sheet/calc/instruction_steps.h. operator_of keeps the existing kAdd..kGe bounds check and its "not an operator" message, and then returns sheet::operator_step. op_name becomes that step's name, and is_comparison checks its kind for kComparison. binary_of delegates to a new constexpr binary_form in code.h, written next to binary_code so the encode and decode sit together. binary_form also rejects codes at or above kOpCount, which the current decode does not do. The alternative is to keep this header's names and enum ranges and only assert that they agree, but that still leaves two copies. Having the generated C++ call binary_step, condition_step, call_step, number_step, number_holds and area_step means the native path runs exactly the interpreter's code, not a transcription of it. The emitters therefore also need changes: the kConcat test in the number path becomes has_number_path, and the step strings call these helpers.

Tests should check that binary_form inverts binary_code for every operator and every pair of operand kinds. They should also check that it returns nullopt for codes below kAdd, for codes between kGe and kFirstDirect, and for kOpCount. op_name must still throw for values outside the operator range. Native and interpreted results should match on mixed-type comparisons, on concatenation, and on error conditions inside IF.